Penalty shots are stored only folded into the result of their set. After a match, nobody can tell from the saved data, the live feed's match list, or the CSV export whether a set's score included a penalty shot, or how that shot ended. The goals of each penalty shot should be kept on their own and shown with the match. The match JSON should list them per set, and the CSV export should carry them as an extra last column. Organisers need this to check and explain results afterwards. Matches without penalty shots should look the same as before.

Today a match's saved record is a Match row plus two MatchErgebnisse rows, one per team with Runde1 to Runde4. A penalty shot's goals are added straight into its set there and then disappear. The year's reader in the soccer manager goes through Teams, Count, Results and Matches, so nothing else reaches the feed or the export. The lost detail has to be stored as its own rows: a Strafstoss table keyed by MatchID, with the set (Runde) and each side's goals. SaveMatch writes any shot without an Id inside the same atomic store as the results. If that store throws, the Ids it handed out go back to -1 so a retry inserts them again.

On the reading side I add a Shots phase between Results and Matches. Shots are few, so it reads the whole table ordered by ID and groups rows by MatchID, with no per-match query. I put them into the match JSON as a "penalties" array of objects with "set" and "goals". I leave the key out entirely when a match has none. An empty array is the other option, but leaving the key out keeps match JSON without penalty shots as it was. The CSV gets a "Strafstöße" column holding something like "Set 3: 1:0", joined with commas, and an empty string when there are none.

In this live-feed test the fixture builds the Strafstoss table with the manager's create statement, so it matches the real schema, and inserts one shot for match 1 in set 3. The live feed returns the year's matches with match 2 first (it sorts earlier by date), so match 1 is index 1. The test checks the exact compact JSON there, sorted keys included. It also checks that index 0 has no "penalties" key at all.

The test already rebuilds each CSV line from the JSON and compares it with the export. I extend that rebuild with the same "Set n: a:b" formatting, so the feed and the export have to agree on the new column too. That includes the empty last field for matches without a shot. The export test and the evening test cover the header and the stored rows.